At start-up the plug-in settles interrupted or finished copies by looking for ".NAME.copying" and ".NAME.copied" records in the title folder. A stray record it never made can send that work outside the title folder: one naming "." or "..", one whose folder is a link pointing elsewhere, one that is itself a link. A FIFO with a record's name can even hold up the start indefinitely. The start should act only on records the plug-in could have written, for real folders inside the title folder. Anything else should be left untouched, noted in the debug log, and never waited on.

In settleInterruptedCopies, recordedName takes the name between the leading dot and the suffix, and the only checks are that it is not empty and holds no '/'. A file named "....copied" yields "..", and "...copied" yields ".". The folder then becomes the title folder's parent or the title folder itself, and makeDvdLayout runs on it, probably changing layout or modes there. Nothing checks that the record is a plain file or that the folder is a real directory, so a link named OUT leads wherever it points. recordedDiscBytes uses fopen, which follows links and blocks on a FIFO until a writer appears, so the start can hang.

I will make the name test describe what the plug-in itself writes: a single printable path component. That rules out empty, ".", "..", any '/', control bytes below 0x20, and 0x7f. A record is acted on only if it is a regular file by lstat, and only if its folder is a directory by lstat or does not exist yet. A missing folder still has to be settled as before. I considered resolving the folder with realpath and checking that it stays under moviepath, but the plug-in never makes links here. Refusing anything that is not a plain directory is narrower and easier to reason about. Each refusal logs "[Movora] ignoring dir/file: it is no record of a copy" at debug level and moves on, leaving the entry as it is.

I will also rewrite recordedDiscBytes on its own. It is the one place that opens a record's contents, so it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and confirms a regular file with fstat. It reads at most 63 bytes into a zeroed buffer and parses "disc=%llu" with sscanf. Any failure gives 0, as before. That keeps it from waiting even if it is reached some other way than through the new filter.

A test should go through each kind of stray record: "...." and "..." with both suffixes, a name with a control byte, a record that is a link, a record that is a FIFO, and a ".OUT.copied" whose OUT folder links to the parent. For each, it should check that nothing outside the title folder changes mode or disappears, and that the title folder's own video_ts keeps its modes. It should check that no FIFO reader ever waits, that no "was cut short" message appears, and that the debug line is logged.